ActionsSite holds a reference to the whole main window, Form1, only to reach the site navigator, the connection manager and the window state. That couples the site-action logic to the main window. It also keeps the file's include graph tangled. ActionsSite should depend only on the collaborators it actually uses, so it can be built and reasoned about on its own.

Today ActionsSite takes a Form1 reference and goes through it at each use. It calls m_form.navigateurSite() for RefusePendantListe and RafraichitSite, and m_form.gestionConnexion() for Reconnecte. It probably also uses the window state through the form. Its source file also keeps its own Entree struct, entrees() and nombreChoisies() helpers, and a static deselectionne that works on a QListWidget. ActionsLocales carries near-identical copies of these helpers. I'll drop Form1 from ActionsSite. The constructor will take EtatFenetre, NavigateurSite and GestionConnexion directly, alongside the Form1Ui, JournalActivite and Progression it already receives. The duplicated list-snapshot helpers will move into a shared transfers/EntreesListe header, and the static deselectionne member goes with them. With Form1 and QListWidget gone, their forward declarations leave the header, and the Form1.h include can leave the source file.

I could keep passing Form1 and only hide its accessors behind an interface, but explicit references make the dependencies visible and match what ActionsLocales and TransfertsDossiers are moving to. The helpers must keep taking their snapshot when called, because the lists can be rebuilt while an action yields. The code that constructs ActionsSite in the main window still needs a look so it passes the new arguments. A test should pin that BTs_Click(0) still reconnects even while a listing runs, and that the other indices still refuse during a listing.